If the program's standard output and standard error share one pipe that nobody reads, as with a stopped pager, the trace fills it. A refused client then gives the program a line for standard error. Nothing guarantees that this write cannot hold up the event loop, and a stall there would stop the program reacting to anything, including a quit signal. The program should keep running while that output is stuck, and SIGTERM should still end it cleanly with exit code 0.

The test harness can already redirect the program's standard output to a descriptor the test supplies. It does this with dup2 in the child process modifier, and traceToAFullDisk uses that path. Standard error always stays separate, so no test sets up the case where both streams feed the same stalled pipe. I will give ProgramUnderTest a flag that sends standard error to the same descriptor. I also need to check how the program writes to standard error. If that write can block on the event loop thread, this test should expose it.

The test creates a pipe with pipe2 and O_CLOEXEC and shrinks it to 4096 bytes with F_SETPIPE_SZ. It starts the program with --allow 127.0.0.2/32 and closes its own copy of the write end. An allowed client bound to 127.0.0.2 sends "36000", which produces far more trace lines than the pipe can hold. I then wait so the trace can fill the pipe. Next a client bound to 127.0.0.1 connects and must be refused, which makes the program want to write to standard error. Both connects retry inside qWaitFor and abort between attempts, because the listener may not be up yet. Once the refused socket reaches UnconnectedState, the test sends SIGTERM and expects a normal exit with code 0.

I keep the read end open until the very end. Closing it earlier would turn the stall into EPIPE or SIGPIPE, which is a different failure from the one I want to test. I use one shared pipe rather than a separate pipe for standard error because that is the real pager case: the trace has already filled the buffer when the error line arrives. The test should pin down that a stuck standard error leaves the event loop free to accept and refuse connections and to act on a quit signal.